mxlookup asks a single DNS server. A second @SERVER on the command line is refused with "only one @SERVER may be given". Without one, it uses only the first nameserver of /etc/resolv.conf. For long domain lists this leaves one server doing all the work, and when that server is slow or fails, every domain suffers. Users want to give several servers, on the command line or from a file. A domain whose try fails on one server should be asked again on another, and a server that keeps failing should be avoided until it answers again.

Today takeTargets accepts one "@SERVER" among the domains, stores it in options.server, and rejects a second one. Elsewhere a single setting is resolved, falling back to the first nameserver of resolv.conf, and the bulk run gets one ServerAddress. The single-server limit starts here in parsing, so I change the option to a list. Each "@SERVER" appends to options.servers and the "only one" error goes away. A bare "@" is still an error, and an empty domain is still rejected. I keep the parsing loose: servers may appear anywhere among the domains, as before.

Listing many servers as separate @ arguments is awkward for a big pool, so I also add a --servers FILE option, one server per line in the same form @SERVER takes. The caller combines the two: command-line servers first, then those from the file. Only when there are none does it fall back, and then to every resolv.conf nameserver, not just the first. A file that cannot be read, or that names no server, should be a usage error, not a silent fallback.

The help text has to say that several servers share the domains, that a failed try moves to another server, and that a failing server is set aside. The retry logic itself belongs in the bulk lookup and a server pool, not in parsing. The single-domain path probably still uses only the first server, which deserves a look. Tests should pin down these cases: several @SERVERs are collected in order, "@" alone still errors, an empty domain still errors, and --servers is parsed into serversFile.